Every test program switches to German settings on its own, usually through an initTestCase slot, and in one case (the log search test) inside setUp. A test that forgets this runs under different settings. The shared test helpers are also spread over tests/common, tests/protocol and tests/update. The wanted outcome is that every test starts under German settings without having to ask for it, and that all shared helpers sit in one support location.

Today each test class ends with QTEST_MAIN, and each one has to call testsupport::useGermanSettings itself. The programs dialog test does it in an initTestCase slot, and so do most of the others. The log search test calls it at the start of setUp instead, so it runs before every test function rather than once. That duplication is easy to get wrong, and a new test that leaves the call out silently runs with other settings. I want a TARV_TEST_MAIN macro in tests/support/test_main.h that stands in for QTEST_MAIN and applies the German settings before the test object runs. Putting this in a base class would not cover everything, because TestOutputTarget derives from QObject and not from GuiTestBase. Only the entry point covers every test.

While I'm at it, I'm moving gui_test_base, modal_watcher, log_database_builder, test_support, poppler and loopback_http_server into tests/support and fixing the include paths. The build files probably need updating for the new locations, and that still needs checking. recording_package.h stays where it is. Once the per-test calls are gone, each test should still see German formatting. The dialog tests already check German texts and dates, so they show whether the macro applies the settings before any test case runs.